The screen model that the core writes and the Qt window draws describes the side panel and the menus in widget terms. It tracks the visibility of each button label, one by one, and the enabled flag of each menu item. That mixes window mechanics into the game's state. The core has to hide and show eight labels and grey six menus just to switch between play and the stage editor. The screen state should instead describe the side panel in the game's words: its texts, and whether it offers the play's buttons or the editor's.

Right now the Screen constructor marks every panel label visible, then hides ClearStageButton and SaveStageButton, and fills menus_ with true. SetCaption and SetVisible edit a LabelState inside panel_ by PanelLabel index, and SetMenuEnabled flips an entry in menus_ and sets changes_.menus. The editor uses these to juggle a whole list of labels and menus. The play buttons and the editor buttons are really one two-way choice, yet the model keeps them as independent flags. That lets the state drift into combinations that make no sense, such as both button sets showing at once.

I plan to reduce the panel to a string per PanelText (PuzzleNumber through RecordLength) and to add a single PanelButtons value, Play or Editor. SetText compares against the stored string and only sets changes_.panel when the text differs. SetButtons does the same for buttons_. The menu state leaves Screen entirely, along with changes_.menus. Greying menus while the editor runs probably belongs to the window now, driven by a command table; the main window's controls already hold the menu actions by Menu. The constructor no longer needs to touch the panel. The empty strings and the default button set are the design state, and I am assuming buttons_ defaults to Play in the header. I still mark panel, pathCells and coordinates as changed so the first draw covers everything.

Other code has to follow. The editor switches buttons with SetButtons rather than per-label visibility. The main window maps each PanelButtons value to its widgets. Any caller of SetCaption, SetVisible or SetMenuEnabled must move over. A test should pin down several things. A fresh Screen offers the play buttons with empty texts. Setting the same text or the same button set twice leaves no panel change pending after TakeChanges. Switching between Play and Editor does report a change.